Asking Qdrant to describe a collection through the REST backend fails today with "collection information is not decoded yet", so users cannot see a collection's schema. The reply should be decoded into a collection description and returned like the other statement results.

Right now decode_schema ignores its JSON element and always returns an envelope_error saying collection information is not decoded yet. So every schema statement over REST ends in an error, even when the server answered correctly. The sibling decoders, such as decode_collection_names, already turn the reply into an ExecData variant. I want decode_schema to follow that same pattern. I'll hand the element to a collection-info decoder, propagate any failure with ZORV_TRY, and wrap the result in ExecData::Collection. That means including the collection_info header.

I'm keeping the parsing of the collection info in its own unit rather than writing it inline. It is a large, nested reply and deserves its own tests. I also still need to check that ExecData::Collection carries the type that decoder returns.

Tests should run against a live server, since hand-written fixtures can drift from what Qdrant really sends. Such a test should create a collection with dense, multivector and sparse vectors plus a keyword index, then decode its schema. It should also check that a malformed reply surfaces the decoder's error instead of a crash.